The tables dialog builds its explanation and its p-field placeholder inline in the Qt code. Other front ends, such as the web build, need the same texts in the decimal separator in force. Both should come from one shared place so they cannot drift apart, and they should be testable without a GUI.

Today TTablesDialog's constructor assembles the explanation as a QString. It joins the labels of StandardTableColumns(separator) with "; ", builds "0" + separator + "5" for the half, and fills both into a QStringLiteral with .arg. The placeholder "etwa 0,12; 1/7" is also pieced together with QLatin1Char. None of this can be reused by the web bindings, which now also show the dialog's texts. None of it can be unit-tested either, because it is tied to Qt.

I will move both texts into the chart library as std::string functions that take the separator, next to TablesHeading. The dialog will only wrap them with Text(). The web side's TablesTexts can call the same functions. The wording has to stay exactly as it is now, including the final period after the standard list. A test should pin down the full comma text, the point variants of "0.5" and of the standard p, and both placeholders.